Beat tracking still reads libaubio's high-frequency content as its onset strength by default, and the band flux on its own clarity floors has to be asked for with the developer setting "flux-floors". The band flux on its own floors should become the default. The high-frequency content should stay available under the setting "hfc", so it can still be compared against the default.

Right now onsetStrengthNamed maps "flux", "pulse", "tracker", "period" and "flux-floors" to their enum values. Every other name, "hfc" included, falls through to HighFrequency. Making BandFluxOwnFloors the default means the fallback branch has to return it. HighFrequency then needs an explicit name, and "hfc" is the obvious one. I'm dropping "flux-floors" as a name because it now just lands on the default through the fallback. The comparison stays exact, so "HFC" and names with stray spaces also get the default.

The default also lives in other places, and they have to agree. These are the Followers member, trackBeats' default argument, the enum's order and comments, the header doc, and the benchmarks. RunPlan's onsetStrength should probably be checked against the enum's integer value. Tests that relied on the old default now need to pass HighFrequency explicitly. The name test should pin three things: "hfc" maps to HighFrequency, leftovers like "flux-floors", "HFC" and "flux " map to BandFluxOwnFloors, and a default RunPlan{} equals the new default.